Reading circuit bytes lets a few forged bytes ask for up to 2^24 qubits or classical bits, about a hundred bytes each. That is well over a gigabyte from tiny input. The per-read cap should be lower so that hostile input stays cheap, and the public contract for reading bytes should state the limit.

Today kMaxBits is 2^24. It bounds how many bits of each kind a single read may create. A register is only a name and a size, so its bits cost no input bytes, and the per-count checks against remaining bytes do not limit them. At roughly a hundred bytes per bit (its record, wire nodes and edge), the present bound still lets a forged input make the reader allocate more than a gigabyte. Dropping the bound to 2^20 brings that down to about 100 MB, which is still more than any real circuit needs. I could make the cost grow with input size, but this one constant already guards the register path, so lowering it is the smallest fix.

The comment above the constant has to describe the new figure. The from_bytes header comment should say that a read creates at most 2^20 qubits and 2^20 classical bits. Tests should show that exactly 2^20 bits of a kind is accepted and that one more fails with MalformedCircuitData, for both qubits and clbits.